Tab does not follow what is on screen in the video page's bottom bar: the check-all box, the delete button and the save-folder controls are visited out of their left-to-right order. Keyboard users should meet them as they are laid out.

CSaveFolderBar::SetTabAnchor strings anchor, folderTarget_, modify_ and clean_ together with three pairwise setTabOrder calls. CRightVideoDlg chains delete_ before checkAll_ and passes checkAll_ as the anchor. That does not match the bottom bar as it appears from the left, where checkAll_ comes first, then delete_, then the folder bar. The fix in the dialog is to chain checkAll_ before delete_ and to anchor the folder bar on delete_. The same pairwise loop is written by hand in several places, including CVideoWndList::orderTabs. So I am moving the dialog and the list onto one shared ChainTabs helper in the toolkit, and this bar uses it too.

The helper has to keep one behaviour from the old list code, which skipped a null anchor. SetTabAnchor may well be called before an anchor exists, so I still need to check that ChainTabs ignores null entries rather than passing them to setTabOrder. A test should check that Tab from delete_ lands on folderTarget_, then modify_, then clean_, and that Shift+Tab walks the same path back.